Saving the display/RGB profile settings file can fail, for example on a full disk, and the caller only gets false with no reason to show. If a save is killed partway through, half-written temporary files stay in the folder for good. Failures should report a readable reason, keep the old file intact, and leftovers should be cleaned up.

Right now StoreProfile writes RGBSetup through QSaveFile and returns a bare bool. When the path is empty, open fails, a short write happens or commit fails, the caller cannot tell which one it was, so it has nothing to put in front of the user. A kill during a save can also leave temporary files beside RGBSetup that nothing ever removes. Other writers in the project (FileCopy, the binary file writer) are moving to a shared AtomicSave helper that reports the reason. I'll route StoreProfile through AtomicSave::Save and give it an optional QString* error that defaults to nullptr, so existing callers still compile. The empty-path case sets its own German message.

ReadStoredProfile runs at startup, which makes it the natural place to call AtomicSave::RemoveStrayTemporaries on RGBSetup's folder. It only does this when the path is known. The header comments need to describe both behaviours. Callers that want to show the reason will probably need updating, and that still needs a look. A test should simulate ENOSPC partway through a write with AtomicSave::Testing::FailWritesAfter. It should check that StoreProfile returns false with "No space left on device" as the error, that the old bytes remain, and that RGBSetup is the only file in the folder. It should then plant files shaped like a killed save's leftovers and check that ReadStoredProfile removes them.